Syncing a section with many files is slow. For each file the client reads the local digest, asks the server for its digest, waits for the answer, and only then moves to the next file. The cost is one round trip per file even when nothing needs to move. Runs with a hundred or more names, most of them unchanged, should finish much faster.

What the run does must not change. Every file gets the same log line, in the same order, with the same outcome and counts as it gets today. A name listed twice must still show as transferred the first time and equal the second.

Today RunGetPass walks each entry of a section and expands wildcards on a device. For every name it checks for a stop, builds the local and remote paths, and computes the local digest (over TCP only). If that digest is not empty, it calls m_client.GetRemoteDigest for the remote path, then hands everything to SyncFile, which skips the file on equal digests and moves it otherwise. RunPutPass works the same way, and logs "PUT no files found (...)" on the spot when an entry matches nothing. So every file pays a full request and reply for its remote digest before the next file can start, and the server sits idle while the client hashes.

I want to split collecting from syncing. Each pass first gathers the section's files into a list of steps, each with its local path, remote path and name as given. A PUT step can also carry a log line instead of a file, so "no files found" still lands in its original place. A new SyncSection then takes the steps in batches. It sends the server's digest requests for a batch in one write, so the server computes them while the client computes the local ones, and then syncs the batch's files one by one with SyncFile as before. I cap a batch at kDigestBatchFiles (64) and kDigestBatchBytes (32 KiB) of command bytes, so one write stays bounded.

The obvious alternative is to fetch all digests for a section up front, and that is wrong. A name that appears twice would get its digests before its first transfer, and the second copy would be sent again instead of showing equal. So a name met a second time ends the batch, and its digests are taken after the first copy has moved, just as a file-by-file run would take them. On a device the local digest stays empty, as it does now, so no remote digest is asked for. The stop check that guarded each file now has to sit before device listing and after each section, and probably inside SyncSection between files. I am also moving transfers into a TransferFile helper that shows progress once a transfer has lasted kProgressAfter, and no more often than kProgressEvery. That needs chrono and text headers.

The test needs more files than one batch: 150 served files in every state, with one third missing locally, one third equal, and one third an older copy. "f002.txt" is repeated early in the list, and "F002.TXT", which differs only in case, comes later and is also served. The expected log has the repeated "f002.txt" as OK EQUAL, because it has just been fetched, and "F002.TXT" as OK TRANSM. On the PUT side, twice.dat is listed twice and must log OK TRANSM and then OK EQUAL.

The summaries must read "GET Files: 152 OK" and "PUT Files: 2 OK", so duplicates count as files. The exit status must be OK. Every local file must end up holding the served content, and the served twice.dat must hold what was sent. Comparing the whole log pins both the order and the outcome of each line.